Code that needs one little-endian 32-bit word from a raw pointer, where it already knows four bytes are present, has no short way to read it. Today it either builds a full byte reader with a length or shifts bytes by hand, which repeats the byte-order logic in many places. A single call that reuses the reader's decoding is wanted. The short early-return checks in the reader should also match the project's line-break style.

The byte reader keeps a position and a length. Every getter goes through Take, so U8, Be16, Be32, Le16 and Le32 return 0, and Copy returns false, on a short read. Le32 puts p[0] in the low byte and p[3] in the high byte. Callers that hold only a pointer to a known four-byte spot, such as a CRC word at the start of a head, must build a reader themselves or decode by hand. The hand-made versions are where byte order drifts. I will add a static helper on the class that wraps the pointer in a four-byte reader and calls Le32. The decoding then lives in one place. A free function with its own shifts would copy that logic a second time, so I avoid it.

The helper trusts its caller. It cannot check the pointer or the length, so the comment has to say the caller must know four readable bytes are there. Given a length of 4, Take always succeeds, so the fallback to 0 never happens. I will also split the one-line `if (...) return` forms onto two lines to match the formatting used elsewhere. Hand-rolled little-endian reads in other files probably can switch to the helper and still need a look. A test should check that the bytes 0x78 0x56 0x34 0x12 give 0x12345678, and that the helper agrees with Le32 on an ordinary reader.